The dual-set cone test compares the default-tree run with a single open-generator run only by their console step output. It does not check that both produce the same final rays in the same order. I want the test to also assert that the ray lists match exactly, so ordering regressions get caught.

Right now the test passes the result of runDualSet straight into expectSameRaySet against the reference, which compares sets and so ignores order. The OpenGenerator run is then checked only through its captured stdout, compared against the console text with times stripped. Matching step figures strongly suggests the same enumeration, but nothing checks the rays the single generator actually ends up with. It could emit the same log and still order or format its final rays differently.

I'll keep the runDualSet result in a local variable so I can reuse it after the set comparison. I'll also bind the identity base to a named Matrix before building the generator. After the stdout check, I'll convert single.cache().mFinalRays to strings with dd_test::coordinateLines and compare them to the stored rays with a plain EXPECT_EQ on vectors, which is order-sensitive. I need to confirm that coordinateLines exists and formats rays exactly the way runDualSet does. I'll also add a comment stating the expected order: the negative set first, then candidate order.